A run can name an output file that is also one of its inputs, for example the parameter file or an expression file, or give two outputs the same path. Nothing catches this before the run starts, and even a failed run's record may be written over an input. A long EM fit also cannot be stopped cleanly: SIGINT or SIGTERM gives no record saying the run was interrupted. Result files are committed one at a time, so a failure partway through can leave a mix of old and new files. Overlapping paths should be refused at the start, an interrupt should end the run with an "interrupted" record, and results should be written together as one set.

At present the driver checks output locations only after `readInputs` has finished. `checkOutputLocations` walks `kSettings`, picks the entries whose kind is `SettingKind::OutputPath`, and calls `checkOutputLocation` on every path that is not empty. That tests whether each place can be written. It does not compare an output path with the input paths or with the other outputs. Then `writeResults(data, outcome->best, settings, record.resultFiles)` writes the files. Each writer, such as `writeMembershipFile`, `writeGenePairResultFile` and `writeAssignmentTable`, opens its own `AtomicOutputFile` and commits it before returning, so every file is finished on its own.

The overlap check has to run before anything could be written. That includes the run record, which is written even when the run fails. So I am moving it into `readSettings` as `checkOutputPaths(settings, path)`, right after the parameter warnings and before `checkSettings`. It gets the parameter file path so it can catch a key such as `runRecordFile` that names the parameter file itself. Once the check passes I set `record.outputPathsChecked`. Record writing will refuse to write until that flag is set, because before then the record's own path is not yet known to be apart from the inputs. The later step after `readInputs` becomes `prepareOutputLocations`. It still needs to establish that the locations can be written, and probably to create or prepare them. I could have made the existing late check stricter, but a failure in input reading would then write a record before any comparison had been made.

For results, the writers stop opening and committing files themselves. Each one takes an `AtomicOutputFile&` and only writes into it. `writeResults` fills an `OutputSet`, which `commitResults` then commits in one place. That step also fills in `record.resultFiles` and reports through the reporter. This keeps the committing in one spot, and a failure while building the results leaves the old files in place. How far the commit itself is all-or-nothing depends on `commitResults`, which I still need to look at.

For interruption, `AttemptSettings` gets a pointer to `stopRequested()` so that `runAttempt` can probably stop between iterations. The attempt runner checks `interruptionSignal()` before starting an attempt and again after it returns. If a signal has arrived, it returns `interruptedError(signal)` and does not pass on a partial result. That second check matters: an attempt cut short may still return what looks like a valid result, and it must not count as a finished repetition. The lambda now declares `Result<AttemptResult>` as its return type, because it has more than one kind of return. The record gains `interruptedBy`, and the JSON output should say "interrupted" rather than "failed".

Other things must change along with this. The writer declarations now include `io/atomic_file.h` instead of `support/error.h`. Because the writers no longer open files, `atomic_file.h` moves out of this driver file. Their tests can no longer expect an error for an unwritable path. Instead they write into an `AtomicOutputFile`, commit it, and compare the whole text. Signal handler setup and `phaseInProgress`, which probably names the phase in the interrupted message, sit elsewhere.

The tests should pin down three things. A record path that has not been checked is never written, even for a failed run. After `outputPathsChecked` is set and `interruptedBy` is 15, the record shows `"status": "interrupted"` and the error "Interrupted by SIGTERM". `phaseInProgress` returns the first phase that has no recorded time, and the phase order follows settings such as `prep`. The assignment table test should compare the exact bytes written for each gene.